The self-registration tests carry more scaffolding than they need. The struct that loads the integration DLL and looks up its three registration exports starts every pointer at null and then fills them in from a hand-written constructor. The fixture also keeps a one-line helper that is probably used at only one assertion. I want this test code tightened so each export's lookup sits next to its declaration and no single-use wrapper remains. What the tests check must not change: a missing DLL still leaves every export null, and the unregistration assertions stay the same.

Today `Exports` holds an `IntegrationLibrary` and three function pointers, each defaulting to `nullptr`. Its constructor checks `library.handle()` and, only when the handle is non-null, calls a template `find(Function&, const char*)` that assigns the result of `GetProcAddress` into the pointer it is given. `complete()` then reports whether all three were found. That works, but the declaration of each pointer and the place where it gets its value are split apart, and the null-handle guard lives in the constructor, not where the lookup happens.

I'll turn `find` into a const template that returns the resolved pointer and does the null-handle check itself, yielding `nullptr` when the library failed to load. Then each pointer can be initialised in place from `find<decltype(member)>("DllRegisterServer")` and so on, and the constructor disappears. The point to get right is initialisation order. Default member initialisers run in declaration order, and `library` is declared before the three pointers. So `library` is fully constructed before `find` reads its handle, and calling a const member function from those initialisers is well defined. If anyone later moves `library` below the pointers, this breaks silently, so its position matters. A missing export still comes back as `nullptr` from `GetProcAddress`, so `complete()` behaves as before.

`machineValueExists` is a thin wrapper over `RawRegistry::read(HKEY_LOCAL_MACHINE, path).exists`. It is probably referenced only in the machine-wide unregistration test, so I'll inline that expression there and drop the helper. `machineValue` and `providerRegistered` stay. Before removing it I still need to search the file for other callers.

There's no new behaviour to test. The existing tests are the check: the machine-wide test must still assert that the type-library platform value is gone after `unregisterServer`, and the `complete()` path must still hold when the DLL loads. The case worth confirming by reading is the failed-load path. With a null handle, all three pointers must stay null, so `complete()` is false and the tests can skip or fail cleanly instead of calling through a garbage pointer.